The window program and tamso-run must agree on where tamso.ini, the read state, the logs and the instance lock live. Today each asks for "the program directory" separately. If that location ever moves, the two could drift apart and write over each other's state.

Right now TForm1's constructor builds SettingsFile from SettingsPath(ProgramDirectory()) and hands EngineFiles::In(ProgramDirectory()) to BuildRun. tamso-run is moving to StateDirectory(), which for now simply returns ProgramDirectory(). Its lock is meant to sit beside the state files, so whoever moves the files moves the lock with them. If the window keeps calling ProgramDirectory directly, a later change to StateDirectory would leave the two processes reading different files. One might also sit outside the other's lock. So I switch both call sites in the constructor to StateDirectory().

ProgramDirectory stays in place for anything that really belongs next to the executable. RunLogPath() has its own lookup, and I should check whether it should follow as well. Where the window takes its own lock also needs a look, to confirm it comes from the same directory. Behaviour does not change today. A test should pin down that the window and tamso-run resolve the same settings and engine paths, and the same lock file.